Tree builds for exFAT, NTFS and raw files each spin up their own thread and block the caller until it finishes. Scanning now runs on a worker inside the scan session, so these nested threads are redundant. The builders should run directly on the calling thread.

BuildExFatTreeOnWorker starts a std::thread that runs BuildExFatTree, joins it at once, and returns nullptr if the thread cannot be created. Because the caller blocks on the join, this gains nothing except a fresh stack. The NTFS BuildDirectoryTree does the same thing. The raw file tree goes further: it pumps messages while a condition variable waits. That pumping only made sense when the build ran on a UI thread. The new scan session now runs the whole flow on its own worker, and its PumpMessages is a no-op, so all of these wrappers can go. I'm deleting the exFAT wrapper and its declaration, and dropping the <thread> and <system_error> includes here.

ExistingFileSystemTree and the cancel test both call BuildExFatTree directly now. The test still has to show that a cancelled build returns nullptr, that FinishStage runs exactly once, and that folders were counted before the cancel. The exFAT path throws no system_error anymore. NTFS now catches std::exception, for out-of-memory on hostile volumes. I should check that nothing deep in these builds depended on the larger stack a fresh thread might have had.